The pattern type can already report how many RE2 objects the process has built, but nothing reports how often a value is actually searched. Without that, the comments in the matching code make claims nobody can check. One claim is that a value with no match is read only once. Another is that a value cut at a NUL skips the whole-value search. If someone reorders those searches, the cost quietly goes up and no test notices. I want a process-wide count of searches, readable next to `Compilations()`, so tests can pin down how many searches each kind of value costs.

Today `_Test` calls `matcher.Match` directly, in two orders. When `_endsAtTheEnd` holds, it tries the search anchored at both ends first, unless the value was cut, and then falls back to an unanchored search. Otherwise it runs the unanchored search first and returns `NO_MATCH` straight away when that fails. Only after a hit does it try the anchored one, and only if the value is not cut. The point of both orders is to save searches, but that saving is invisible.

I'll mirror the existing `compilations` counter with a relaxed atomic `searches` counter. I'll route every match through one small `Search` helper that bumps the count and then does exactly the same `Match` call over the whole text with the given anchor. Counting inside the helper is better than bumping the counter at each call site, because a new call site can't forget it. Relaxed ordering is enough, because the count is only ever read as a tally. The header gets a static `Searches()` beside `Compilations()`.

While I'm in `Test`, I'll find the first NUL with `std::memchr` over the value's bytes instead of `find('\0')`. It finds the same first NUL, and the cut flag and the text length come out the same. I still need to check that `<cstring>` is included in this file. I also need to check whether `_TestClasses` calls RE2 on its own. If it does, it should go through `Search` too, or the count will undercount patterns that use byte classes.

A test should take the count before and after a single `Test` call and assert the difference. With a pattern that does not end at the end, a non-matching value costs one search, a whole match costs two, and a part match in a cut value costs one. With a pattern that ends at the end, a whole match costs one, and a cut value costs one because the anchored search is skipped. Since the counter is process-wide, these tests must not run alongside other matching threads.